When an export of orders is waiting, a late message from an earlier export is taken as if it belonged to the waiting one. A stray "done" or step can end the waiting export early or take its file in too soon. When the script engine ends unexpectedly, the message never says whether this export's file was actually written. It should lead with the file and its orders when the engine's record proves that. When nothing proves it, it should ask the user to check the export folder. Otherwise orders may be exported twice or wrongly assumed lost.

Today `OrderJobCore::exportStep` takes only the step name, the current shop and the list. Any "done" or "saveFile" is therefore treated as the waiting export's, whichever export sent it. `abandoned` takes one text. It absorbs every record the engine left, always clearing the record folder, and appends what those records say to the reason the engine ended. The test for this only checks that the ended message contains the file sentence. It does not check where that sentence stands or what else the message asks the user to do.

The first cause is that the engine's messages carry no link to the export they belong to. The engine now names its job beside "_msg", so I give `exportStep` a job argument. The core then decides ownership: a message naming this export's job belongs to it. So does a message naming no job, because an engine that sends none should still close the export as before. A message naming another job is dropped without touching the list, the stored copy or the records. On the window side, `OrderJob` reads the job from "orderJob", and progress messages go through the same ownership check. A late progress message then no longer moves the counter. I keep the ownership rule in the core rather than in the window so both paths and the tests share one definition.

The second cause is in the message when the engine ends. I want `abandoned` to take a second text, the request to check the export folder. Its use depends on whether a record proves this export's file. A written record proves it when it names this job, or names no job at all. In that case the message begins with the file sentence and omits the folder check. A written record naming an earlier job is still taken in, since its orders really are exported, but it proves nothing about this export. Then the message begins with the ended reason followed by the check request. The same holds when there is no record. The refused path in `OrderJob::run` has no uncertainty to report, so it passes an empty check text.

Several edge cases matter. A record naming this job should count even if its orders come in a different sequence from the export's, so the comparison must ignore order. The "done" of an earlier job must not absorb this job's record early. Its file is only trusted once this export's own end arrives, so that record stays on disk. A lowercase versus uppercase "DONE" with no job must still end the export. The existing cases for unconfirmed and lost files keep their wording.

In the test, `Record` gains a job it names, and `writeRecord` writes "job" into the record only when asked. That means the earlier test that writes a record outside any job passes an empty job. `Case` gains the expected message start, a text that must not appear, and a count of records left. The last one replaces the blanket assertion that the record folder ends up empty, because a late "done" leaves one record behind.

The cases should cover the following. A record naming no job proves the file, and the message starts with "Die Exportdatei „" without the check request. A record naming this job, in shuffled order, also proves it. An earlier job's record does not prove it, and the message opens with the ended reason and the check request. With no record, the message gives the reason and the check request only. A late "done" or "saveFile" from "1-alt" ends nothing and keeps waiting, and the late "done" leaves one record. A "DONE" naming no job ends the export and takes its file in. The window test confirms that late messages leave the progress labels alone, and that the file sentence comes first after an engine end.